The terrain's distant rings double in width at every level, so far from the designed window each level holds far more triangles than the picture needs, and the drawing cost grows with that oversized band. Each level beyond the band should instead be a fixed, modest width in its own cells, keeping cost and on-screen cell size even. The rings must still reach the view distance and still cover every triangle exactly once.

Today ringSquare gives level L a half-size of baseHalfSize * 2^L. The same formula is repeated in MorphRamp and in ringLevelsFor's loop. updateLevel sizes every level's diamond array from baseHalfSize / spacing. So each level is as many of its own cells wide as the whole base window, which can be large when the designed radius is large. That spends triangles where detail hardly shows. I want one place that computes a level's half-size: level 0's base, plus a fixed number of that level's cells for each further level. Sixteen cells covers the morph zone, the snapping and the inner level's reach past its edge, with a few cells spare, so that no vertex at the hole's edge morphs. I am keeping a fixed width, as a clipmap does, rather than a width that grows, so each level's cost stays the same.

ringSquare, MorphRamp and ringLevelsFor all have to call the new helper. updateLevel must size each level from its own half-size divided by its own cell u, since levels no longer share one cell count. Because the outer levels are narrower, more levels are needed for a given view distance. The tests should pin ringLevelsFor at 5, 7 and 8 levels for 500, 2000 and 4000. The everyTriangleIsDrawnOnce test at 270 units should expect 4 levels and still find each triangle drawn exactly once. Its comment on the outermost square's reach becomes 538.